The transponder table module handles transponders as a single kind, but satellite and terrestrial transponders live in separate blocks and need separate handling. Callers need to reset, decode and encode each kind on its own, so a database load or save can treat satellite and terrestrial data independently.

Today M_transponder, which derives virtually from DbContext, has a single trio of methods: ResetTransponders, DecodeTransponders taking a const block pointer, and EncodeTransponders writing to a block. All three are placeholder bodies that do nothing, the two that take a block only casting it to void. Because there is only one entry point, a caller cannot say which kind of transponder block it is handing over. So the satellite and terrestrial tables cannot be kept apart once real decoding lands.

I'll split the interface into two parallel sets, Sat and Ter, each with the same signatures as before, and keep them as stubs for now. I'm not adding a kind parameter to one method, because separate names keep each call site explicit. They also let the two later diverge in layout without a switch. The old names go away, so any caller of ResetTransponders, DecodeTransponders or EncodeTransponders probably has to be updated to call one or both new variants, and that still needs checking. I'll also update the header comment. Since the bodies are empty, a test can only pin down that both sets compile, and that the encoders still accept a const object.